When CUPS never confirms that it received a job's document, the GUI currently treats the job like any other. It follows the job for a short while, and it speaks up only if it finds a problem. A job like this may still print, though, so the user should be told at once that it may print. Then the program should keep asking CUPS, patiently, until CUPS answers, and report what it says. The user must not be led into printing a second copy.

Today JobFollower::follow starts a thread that calls followJob with a 20 s budget and the closing_ flag. It turns the final state into jobProblem and queues a call to onProblem on the GUI thread only when there is a problem. That handles confirmed jobs well. An unconfirmed submission, one whose document went out with no answer, is the exact case where the scheduler is slow. A 20 s follow that gives up on silence will probably just report nothing, so the user never learns that the job is still out there.

I'm adding an unconfirmed parameter. The callback becomes onNews(replaced, news), so one message can replace another. For an unconfirmed job I first follow with throughSilence and untilAnswered for up to 60 s, which is longer than the batch path's 20 s because the GUI isn't blocking anyone. Then I tell what CUPS said via jobStateText, replacing the "may still print" text from jobMayPrint(queue, jobId, true). If CUPS never answered, or the answer is already a problem, I stop there. Otherwise I fall through to the ordinary 20 s follow and report any jobProblem.

The tell helper drops empty news and anything that arrives after closing_ is set. The caller of follow and the owner of onProblem need updating for the new signature and callback. I also need to check that whoever shows the initial "may print" text uses the same jobMayPrint string, so the replacement matches it. Tests should pin down four things: no second follow when CUPS stays silent, a problem answer reported without a follow-up, a clean answer followed by the normal follow, and no invocation once closing.